The reserve's warm-up composite in makeParts draws with only part of the GL state that the live surface uses: no blending, no blend function, dithering and depth test left as they are, and no point-sprite setting. Shaders may be compiled and the first frame may look different from later frames. Both paths should set up exactly the same fixed state, so the warm-up truly matches real drawing.

InkSurface::setUp calls a private setOpenGLState. That sets the page projection through the compositor and loads the identity. It then fixes dithering off, textures and vertex arrays on, depth test off, premultiplied blending on, and point-sprite coordinate replacement. makeParts in the reserve builds its own InkCompositor and does only setPageProjection, GL_TEXTURE_2D and the vertex array. So the first composite it runs to warm up the rasteriser sees a different state, and the drivers may compile variants the desk never uses. The state belongs to the compositor's drawing, not to the surface. Copying the calls into makeParts would let the two drift apart again.

I'll move the function onto InkCompositor as a const method that calls setPageProjection itself. setUp and makeParts then both call it, and the private declaration leaves InkSurface. I'll keep the Mesa comment about point sprites with the code. The move should be behaviour-neutral for setUp, whether the context is taken or fresh. A test should check that both the warm-up and the surface end up with blending and the other state set the same way.